The sheet-splitting code sometimes misses the gutter between sheets. When the gap between two repeated prints is narrow and the frame lines on either side are blurred, the paper there keeps a faint, even trace of ink. That sample is not the lightest in the mean profile, so it is not taken as plain paper, and the split fails or lands in the wrong place. Separately, when the print repeats only once in a direction, two small sheets look the same as one sheet that holds its motif twice. Today the proposal is not flagged. It should be marked as less certain, with a warning naming the direction.

SheetRun classifies each sample as plain paper when its mean ink is within a margin of the lowest mean and its largest ink is within a margin of the lowest largest. Both floors are taken over the whole profile on their own. A narrow gutter between blurred frame lines has low largest ink, but its mean sits a little above the global minimum. The global minimum can come from somewhere that fails the max test, for example a light tint region crossed by a frame line. The gutter then misses meanLimit, whose margin is only max(2.0, 3% of the spread to the 90th percentile), and is not taken as paper.

I'll chain the two tests. I first compute maxLimit as now. Then I take meanLow only over samples whose maxProfile is under maxLimit, and build meanLimit from that floor. The paper's mean is judged against other samples that already pass the max test, not against samples a frame line crosses. I could simply widen the mean margin, but that would let light tints count as paper everywhere, which is exactly what the mean test is there to catch.

On edge cases: the sample at the global max minimum always passes the strict less-than against maxLimit, because the margin is at least 4.0. So meanLow always comes from a real sample, and the 1e9 start never leaks into meanLimit. I'll update the doc comment to describe this order of the tests.

In FindSplitScheme I'll add a warning when the coarse search saw the repeat only once. That means coarse.m_bOnceA with m_nCols >= 2, or m_bOnceB with m_nRows >= 2. In that case I multiply score by 0.6 and push a "repeat-seen-once" warning that says "across" or "down". The m_bOnceA/m_bOnceB fields probably need to be added to the coarse result and set wherever the period is detected. That needs a look. Tests should cover two things. A profile with a narrow, slightly inked gutter between blurred lines should now yield a found run that covers the sheet correctly. An image holding exactly two repeats in one direction should get the warning and the reduced score, while three or more repeats should not.